The 男女の賃金の差異 screen shows the statutory table as a grid. The breakdowns by grade, age band and service band, the split, and the notes all appear as run-together lines in a plain-text box. That text is hard to read and cannot be compared column by column. The screen also has no Excel export, unlike other screens.

Wanted: show each breakdown and the split as a proper table, with the notes kept apart. Offer an Excel output beside CSV, so users can work with the figures directly.

Today the header gives the screen one QTableWidget for the statutory table and the managers' share, and one QPlainTextEdit, details_, for everything else. In the source, the rowText helper formats each breakdown row as a single string: 男性 n人 平均 n円, 女性 likewise, then 差異, with the missing reason in brackets. The CSV button writes through WritePayGapCsv. The report side is moving to a single SheetTable: PayGapTable builds it, PayGapSections splits it at the blank rows, and each section's first row is its heading. So the screen should draw from those sections rather than format its own text. That way the screen, the CSV and the workbook cannot drift apart.

I'll replace details_ with four figure tables: byGrade_, byAge_, byService_ and split_. I'll add a QLabel, notes_, for the reason a ratio is missing and for the report's notes. A btnXlsxClick slot goes next to btnCsvClick, and both go through one private exportTable(SheetFileKind), since only the file kind differs. QLabel needs a forward declaration. Edge cases to watch:
- An empty section should give zero rows, not a negative count.
- "－" in a figure column should right-align like the numbers.
- Amounts should show thousands separators through PayGapShownText.

A test should check that each table's headings and rows match the sections of PayGapTable. It should also check that the CSV and xlsx exports write the same cells.